When a data file with values outside the range any editor accepts is opened, the application loads it and keeps those values as stored, but never tells the user. The user should get a warning after a successful open, so that damaged data is noticed rather than silently carried along.

Today `CMainFrame::openFile` calls `LoadDataFile` with the document, the path and the interaction object. It warns only when the returned `FileResult` is not ok. On success it updates the views, the title and the status bar and returns true. A loaded value that no editor can represent is kept as stored, with no signal to the user. The loader probably already notices such values, but it has no way to hand them back. So I pass an optional report object into the loader for it to fill in, and I format the message in one helper. After the views and status are refreshed, `openFile` shows that message as a warning, and only if it is non-empty. I keep this separate from `FileResult`: the file did load, so the open still returns true and is not treated as a failure. Putting the warning after the refresh means the user sees the loaded document behind the dialog.

Other callers of `LoadDataFile` probably need a look. A null report pointer should keep them working unchanged. The loader has to record each out-of-range value. A test should pin down three things: a clean file gives an empty message and no warning; a file with an out-of-range value still opens and returns true with the value unchanged; and that file produces exactly one warning.